In the grid editors, Left, Right, Home and End leave the cell for the column beside when the editor is empty or its text is offered whole for typing over. At the first or last column, though, there is nothing beside, so the key just falls through to the text box and what was typed is not taken. The wanted behaviour matches Up and Down at the first and last rows: take what was typed, then reopen the editor on its own cell.

Today `GridKeys::EditorKey` gets a sideways step from `columnStepOfKey` and then asks `hooks.columnBeside(step)`. When that returns -1 it returns false, leaving `keyCode` as it is. The key then goes to the QLineEdit as its own, and `keepTyped` never runs. So the same key takes the entry at one column and does nothing at the edge. That is inconsistent with Up and Down, which already reopen the editor on its own cell beyond the first and last rows. I want the sideways keys to behave the same way. When the step is nonzero, zero `keyCode`, call `hooks.keepTyped(true)`, and move along to the column beside. If there is none, stay on the editor's own column. I would rather not add a separate "reopen here" hook. `moveAlong` already opens the editor at a given column, so I only need to know the current one.

`EditorKey` therefore needs a `col` parameter. Both callers must pass it: `GridEntry::EditorKeyDown` and `ItemEntryGrid::EditorKeyDown`, each with `m_grid->Col()`. I also need to check that each `moveAlong` copes with being sent to the column it already stands on, and reopens the editor there. The header comments on `columnBeside` and `moveAlong` should say this. A test should cover Right at the last column and Left or Home at the first, each with typed text. It should check that the text is taken, the editor reopens on the same cell, the call returns true, and `keyCode` is zeroed. It should also check that when `keepTyped` refuses, nothing moves but the key is still consumed.